The WAV reader and the RF64 repairer each parse the RIFF header, the ds64 size table and the fmt chunk on their own, with their own seek-and-read helpers and layout constants. The duplicates can drift apart. Both should use one shared, consistent way to read these structures.

Today WavFileReader::readHeader builds a RiffChunkWalker only after readDs64 returns, and readDs64 builds a second walker on the same file. The form header is read with a raw fseeko and fread, and the fmt chunk has its own overrun check and buffer copy before WavFormatChunk::parse. The repairer has its own readAt and parseFormatAt, plus its own ds64 offsets and a Ds64Sizes struct. So the rules for bounds, odd-byte padding and ds64 length live in several places. I'll make readAt a member of RiffChunkWalker and create one walker at the top of readHeader. That walker gets passed into readDs64, so its declaration in this header changes. A forward declaration of RiffChunkWalker is enough here, so this header does not have to include the walker's header.

The fmt read moves behind WavFormatChunk::read, and the chunk-stepping arithmetic moves to chunk.nextOffset and bodyFits. The ds64 minimum size now comes from the shared ds64 code. Tests should check that odd-sized chunks are still padded. Files that are too short, or whose fmt or ds64 chunk runs past the end, should still be refused. RF64 sizes should be read the same way in the reader and the repairer.